When an open note's file moves or is renamed and the editor follows it, the editor's window title shows the normalised note path rather than the file as it is actually spelled on disk. The title should name the real file so users recognise it.

After following a note to its new file, the editor correctly reports FilePath() as the new file. DocumentPath() and ElementPath() return the normalised forms. The window title, however, currently equals NormaliseNotePath(newFile), so it presumably comes from the normalised document path. Normalisation probably changes case or separators. It belongs in comparisons and lookups, not in what the user reads. The fix is to build the title from the on-disk spelling, the same value FilePath() holds. DocumentPath() and ElementPath() stay normalised, because the rest of the editor probably keys off them.

I need to check every place that sets the title, not only the follow path. That includes the first open and the path after a save into a new place. If I miss one, the title could switch between spellings. In the follow test, the title assertion should compare the window title with newFile exactly. The existing checks on DocumentPath(), ElementPath(), the modified flag and the save stay as they are.